In the ECD, the earlier layouts expect the 9900 line for record "9900" to carry a placeholder in place of its count. The substitution pass fills in that placeholder later. Today block 9 always writes the computed number there, so files generated for those layouts do not match what they expect. Block 9 should write the placeholder for those layouts and leave the ECF and newer ECD output unchanged.

Today `writeBlock9` writes "9001", builds a list of code and count pairs ending with ("9999", 1), and then writes one 9900 line per pair. Each line holds the code, the count, and `empty9900Fields` empty fields. There is no way to have a placeholder in place of the count of the "9900" row itself. The earlier ECD layouts need exactly that, so the substitution pass can put in the number of 9900 lines afterwards.

I will add an optional `count9900Placeholder` parameter, defaulting to empty. When it is non-empty and the row's code is "9900", the line gets the placeholder as its value. Every other row keeps its integer count. Because the parameter is optional, the ECF caller does not change. The returned totals, including `lines9900`, stay the same either way, since only the text on one line differs.

The ECD caller passes its own placeholder constant, and only when `layout.placeholderIn9900` is set. The substitution pass also has to know that token, which still needs a look. A test should check that the 9900 row shows the placeholder only for that code, that the other rows keep their numbers, and that the empty trailing fields still follow.